Values the device sends, or a settings file holds, get silently altered when they go beyond what the form lets a user type. A line edit cuts long text to its maximum length, a spin box clamps a number into its range, and a combo box given an index past its items falls back to -1. The altered value is then what gets published and saved, so reading and writing back changes the device's settings. Whatever comes from outside should be shown and written back exactly as it came, while the typing limits still apply to what the user enters.

Today SetValueText just hands the text to the widget. QLineEdit::setText cuts to maxLength, and QSpinBox::setValue clamps to minimum and maximum. For a combo box, an index outside 0..count-1 becomes -1, and both ValueText and SaveFormSection read currentIndex back. So a five-character object number in a four-character field, 2550 in a three-digit spin, or connection type 20 in a list of 16 comes back shortened, clamped or as -1. The limits exist to guide typing, but they are applied to data the user never typed.

I don't want to drop the limits or raise them for good, because they still matter for input. The plan is to remember each control's typing limits the first time an outside value is set on it, in dynamic properties, and then widen only as far as the incoming value needs. For a line edit I record the original maxLength once. I set the limit to the larger of that and the text length, then call setText. I also hook textChanged once so that when the text fits the remembered limit again, the limit comes back into force. For a spin box I record the original minimum and maximum once, set the range to take in the value, and call setValue. The spin's inner QLineEdit may have its own length limit that would cut the digits, so I raise that as well when the number's text is longer.

The spin's range is not narrowed again after this, so something has to keep typing inside the original bounds. TClampSpin clamps, fixes up and validates against minimum() and maximum(). It should ask TypingMin and TypingMax instead, which fall back to the live range when nothing was recorded. That keeps ordinary spins as they are and lets a widened one still refuse typed values outside its typing range.

For combo boxes I don't want to add a fake item. Instead I keep the unlisted index in a property and let ValueText return it while currentIndex is below zero. The write-side check can then refuse what the wire cannot carry, instead of the form quietly turning it into -1. When the user picks a real item, currentIndex is no longer negative and the stored index is ignored. SetValueText clears the property when the index is listed or is exactly -1. It now returns false only when the text is not a number. SaveFormSection has to go through ValueText for combos too, or files would still get -1.

Edge cases: a spin value below the minimum, such as 0 where typing starts at 10, has to lower the range and not just raise it. Repeated outside sets must not overwrite the recorded typing limits with widened ones, which is why recording happens only when the property is absent. The textChanged hook must be connected only once. The property names and the helpers need to be declared where the other pages and TClampSpin can reach them.

A test should go through a table of page controls with values beyond their limits. Each value should be applied through the out-array applier as the device path and checked with ValueText. Then I set a small value, set the big one again as a file load would, publish, and expect the exact text. That should cover edits, spins below and above their range, and a combo index past its items. A second test should show that once an edit's text fits again, typing is limited again.